Statement handles are allocated straight from the connection's raw ODBC handle in many places. Each caller sets its own query time-out, or forgets to, and nothing stops the connection's reading ahead before a new statement is issued. Every statement should be obtained from its connection, carry the query's time-out, and have its server waits go through the connection's watchdog. Lost connections should be detected consistently.

Today the query code builds `odbc::THandle` from `FConnection->Handle()` and calls `SQLFetch` and `SQLGetInfoW` directly. Only `RunUpdate` sets `SQL_ATTR_QUERY_TIMEOUT`. The ones in `Plan` and `NoteSessionZone` run with no time-out at all. The tests allocate and free raw handles by hand. I am making `THandle` constructible only by `TConnection`, through `NewStatement`, so the connection can halt read-ahead first. The handle keeps a back-pointer, a timeout, and wrappers for `Fetch`, `Execute` and `MoreResults` that go through the watchdog. It also gets a `Check` that can mark the connection lost. A pass-through of the raw `SQLHDBC` would leave every caller free to bypass all of this.

In this header, `ReadBack` now takes `const odbc::THandle &` instead of `void *`, so it can use the handle's `Fetch` and timeout. `ReadRow` keeps `void *` for now. The member `FStatement` becomes `FReader`, a `TRowReader`, so the forward declarations change to match. Handles have to be movable for `NewStatement` and `TPreparedInsert`, and the moved-from handle must hold null so it is not double-freed. Tests should pin down that a timed-out fetch is reported, and that raw statements still run after read-ahead is stopped.